When a script asks cc.utils:captureScreen to write a file outside the writable folder, the capture is refused but nothing says why. The callback just gets false and the name. The same silence applies to the file manager's remove, create-directory and image-save calls and to the script-side async write and unzip. Each refusal should produce one log line that names the refused path and the writable folder, so a script author can see what went wrong. Paths with "." segments that stay inside the folder must keep working.

Right now captureScreen builds a confined path only when os::CheckRelativeName accepts the name, the name does not end in '/', and os::ResolvesInside agrees. Otherwise it falls back to the raw filename and the callback reports failure, and nothing is logged. I want the else branch to call cocos2d's log with "captureScreen: refused \"<name>\": not a path below the writable folder <writable>". The file manager side uses an overload of ConfinedWritablePath that takes the caller's name and writes a trace warning. captureScreen does its own check rather than calling ConfinedWritablePath, so it logs through log() directly and the message has its own prefix.

In the Lua test I want to pin the exact text. Each refused case runs with os::SetDebugOutputSink pointed at a local string. I restore the previous sink right after Run so later output is not captured. Then I compare the whole captured text, including the trailing newline that log appends. The expected value ends in writable.string() + "/", so I am assuming the writable path string carries a trailing slash there. If the test fails on that point, it needs a look. Comparing the full string also checks that a refusal produces exactly one line and no others.

The refusal check must not reject names that only look odd. I add a positive case, "./shots/./dot.png", into a pre-created shots folder. It should report true, come back as writable/shots/dot.png with the dots collapsed, and leave the file on disk. This mirrors the dot-segment cases added for FileManager, WriteFileAsync and UnzipAsync.